When rendering goes through software GL on a glibc system, each frame gets slow. The time goes to returning memory to the system and faulting it back in, not to drawing. Frame times should stay steady, with freed memory kept by the process and reused for the next frame.

Today main does nothing about the allocator. It starts with OPENSSL_init_ssl and then builds the window. Software GL allocates a large block for each frame and frees it afterward. Under glibc's default tuning, a big free at the top of the heap is trimmed back to the kernel, so the next frame's allocation has to fault every page in again. That churn costs more than the drawing itself. I want freed memory to stay mapped between frames. The block is allocated in the GL library and I can't change that, so the practical lever is the process-wide allocator policy, set once at the start of main before any large allocation happens.

I'll call mallopt with a 256 MiB M_TRIM_THRESHOLD so the heap top is kept, and a 16 MiB M_TOP_PAD so growth happens in larger steps. malloc.h and mallopt are glibc-specific, so both the include and the calls go behind __GLIBC__, and other libcs build exactly as before. One caveat: blocks above glibc's mmap threshold skip the heap entirely, so whether the per-frame block lands on the heap probably still needs checking. The cost is memory the process keeps resident, bounded by the trim threshold. There's no unit test that fits this well. A frame-time or page-fault count under software GL would be the thing to watch.